The search page keeps its own private copies of the "days back" and "content type" pop-up choices, plus its own helpers for choosing an entry by tag and reading the chosen tag back. It also spells out the deep lookup request notification's name and payload key as bare strings. Other search windows need the same choices and the same names, and separate copies can quietly drift apart: different entries, or a misspelled key that silently drops a request. Each list, its tag handling and these names should be defined once and shared, with no change in what the user sees or how searches behave.

Today the search page keeps two file-local tables of title/tag pairs. kDaysBack runs from "1 day" up to "10000 days", and kContent holds "General newsgroups" and "Erotica newsgroups". The makePopUp lambda in buildHeader fills a QComboBox from a raw pointer and a count. Two members, selectTag and selectedTag, move the selection to a tag and read it back as a qint64. A small decimal helper then turns that number into the text the DeepLookupObject setters take. The observer for the search request also hard-codes "RequestForDeepLookup" and reads its payload under "deeplookupobject".

The trouble is that none of this belongs to the page. The same pop-ups and the same tag-to-text conversion are probably needed wherever a saved query is edited or shown, such as the history entry window that is being reworked alongside. The notification name has to match in the sender and in this observer, and as a string typed twice, a typo in one place fails silently. Pulling these out also fits the other clean-ups going on in the search area, where drag handling and the save/cancel button handling move into shared pieces.

My plan is to move the item lists, the filling of a combo box, and selecting and reading a tag into one shared search pop-up module that returns Qt lists. Reading the tag there should probably hand back the decimal text directly, so callers stop converting it themselves. I'll put the notification name and its payload key behind named accessors in a search-pane notifications header. Static helpers fit better than keeping the members on DeepLookupVC and passing the page around, because nothing in them touches page state. I'll drop the private declarations from the class header and remove the local decimal helper. makePopUp keeps its shape, so it still takes the object name and settings key, restores the saved tag, and falls back to index 0. It just takes a list instead of a pointer and a count.

Edge cases have to stay as they are now. Selecting by tag must still do nothing when findData returns -1. Restoring a query with an empty ero or startdate turns into 0 through toLongLong. For content that selects "General newsgroups". For days back, 0 matches no entry, so the current choice should stay put rather than be reset. The order of the items and their tags must not change either, because users' saved "contentTag" and "dayTag" values and stored history queries refer to those numbers.

The notification accessors must return exactly "RequestForDeepLookup" and "deeplookupobject". That way any sender not yet moved to the shared names still reaches this observer. I'll still check every sender in the project and switch it over. "NewFilepartsReceived" and its "queue" key stay as they are for now. Whatever other search windows carry their own copies of these lists should be pointed at the shared one as well.

Tests should pin down a few things. Both pop-ups hold the same titles in the same order with the same tags. A search carries ero and startdate as the decimal text of the chosen tags. Loading a query from history selects the matching entries, and an unknown tag leaves the selection alone. Posting the request notification under the shared name with the shared key starts a search on the page. The search page fixture being set up alongside is a natural home for these checks.